The configuration tests check the "read the configuration next to the link's target" rule only with a small probe program. Nothing shows that the real visor binary, reached through a symlink, refuses to start when the configuration beside its target is invalid. A regression in the built visor would go unnoticed. I want a test that runs the actual built visor through a link with a bad configuration beside the target. It should confirm the visor aborts and reports the offending file and the parse error. It should skip cleanly when the visor isn't built, and a hung child must never hang the test suite.

Today, ConfigurationIsReadNextToTheLinkTarget spawns a probe through a symlink with posix_spawn. It redirects stdout and stderr to files in the test's home, passes a minimal environment of the probe variable, HOME and PATH, then blocks in waitpid with no limit. For each case it checks either a clean exit with expected stdout or a SIGABRT with empty stdout and expected stderr. All of that spawning code sits inline in the loop. A second test that runs the real visor would need the same code, so I want it in one place.

I'll pull the spawn-and-collect logic into a fixture helper, run_to_end. It takes an argv vector and extra environment entries and appends HOME and PATH itself. It returns a small Run holding the status and the captured out and err text. The existing loop then reduces to one call plus its assertions, and the assertions read run.status, run.out and run.err.

The blocking waitpid is fine for a tiny probe. The real visor, though, might wait on the network or keep running if the abort doesn't happen, and a hung child would stall the whole suite. So the helper polls with WNOHANG every 10 ms against a 60-second steady_clock deadline. On timeout it records a failure, sends SIGKILL and reaps the child, retrying waitpid while it returns EINTR. A waitpid error other than EINTR also records a failure and stops the loop. The helper is const and returns a value, so it reports problems with EXPECT_EQ on the spawn result and ADD_FAILURE instead of ASSERT. On spawn failure it returns an empty Run, whose zero status reads as a clean exit, so only an abort assertion in the caller then fails too. That needs chrono, thread and cstring (for strerror).

The new test is VisorStopsOnABadConfigurationBesideItsTarget. It locates the built binary via QV_BUILD_DIR, which the build probably has to define for this test target; that still needs a look. It skips when the binary is missing. It copies the binary into an install directory with owner permissions and symlinks it from a separate bin directory. Beside the link it puts a valid {"chain": "Local"} configuration. Beside the target it puts a configuration whose chain is lowercase testnet. This way the test proves the target-side file is the one read: if the link side were read, startup wouldn't fail on this error. The visor runs with --skip-download and run-non-validator, which presumably avoids downloads and reaches configuration loading quickly.

The test should pin down several things:
- the process dies from SIGABRT;
- stdout already contains "starting visor", so the failure comes from configuration loading and not earlier;
- stderr contains "Throwing from binary cmd: ";
- stderr names the file as [fln: "<path>"] using the exact target-side path;
- stderr contains the serde-style message about the unknown variant `testnet` and the expected `Local`, `Sandbox`, `Testnet`, `Mainnet`.

These strings are assumptions about the visor's current output and may need adjusting if the error formatting differs.

Edge cases: copying rather than linking the built binary means the target's directory is one the test controls, so no stray configuration from the build tree interferes. The stdout and stderr files sit in dir_ and are truncated on each open, so cases don't leak output into each other. The timeout failure message carries argv[0], so a hang in either test is identifiable.